The helper class that carries what one interview reading passes to the next (the number reader, the local time zone, the shared theme texts) is simply called "Lecture". In a file entirely about reading, that word says nothing about what the object is. It also sits beside a variable spelled the same way in lower case, so it is easy to misread. Please give it a name that says it serves the reading of interviews. Behaviour should stay the same.

Right now an anonymous-namespace class named Lecture holds three things: a const LecteurNombres, a QTimeZone set from the system zone, and one shared text per theme code. Lire_Retranscriptions builds one of these before its loop over interviews. It passes it by reference to LireRetranscription, which passes it on to LireExtraitsEntretien. Every function here reads something, so "Lecture" does not mark this object as the state kept across the interviews of a corpus. The parameter is also called lecture, and the type and the variable differ only by case. The generic word could also collide with a reading type declared in a header this file includes; I would need to check the includes to be sure.

I will rename the type and leave the variable lecture alone. The variable's meaning is clear once its type is precise, and renaming it as well would touch many more lines for no gain. The class sits in an anonymous namespace, so no other file can refer to it. That limits the work to the class declaration, the two function signatures that take it by reference, and the one local declaration in Lire_Retranscriptions. Nothing about the members or their initialisation changes, so the time zone passed to Lire_DatesFichier stays the same.

Because this is a pure rename, the compiler is the real check: any use I miss will fail to build. The existing interview summary tests, covering extracts, marker lines and empty files, should pass unchanged. A new test would not add anything for this change.